When a page takes one of the browser's ready-made tabs, a replacement tab is made on the very next turn of the run loop. That is while the page is still setting up and drawing after its load, so making the replacement slows the page that took the spare. Making a tab is also asked of the browser but not followed through on later turns, so a spare may not be ready when the next page needs it. A page taking a warm document also waits, step by step, for things the browser could already have answered. Wanted: new pages load quickly, and replacement tabs are ready by the time the next page asks.

Today NewTarget calls MakeSpareTargets, which tops the spares back up to kSpareTargets, before it takes the front one. It then sets mRefill. ServeWaitingCalls sees mRefill on the next turn and makes the rest. So the refill lands at once, while the page that took the spare is still running its scripts and sizing its document. It competes with that page. Also, ServeWaitingCalls only sends the creation steps. Nothing reads the browser's replies between turns, so AdvanceSpare never moves a spare forward unless some page happens to pump.

I'll delay the refill rather than drop it. NewTarget records mRefillAt as the current time plus kRefillDelay, a quarter second. ServeWaitingCalls then refills only once Seconds() reaches that. Each take pushes the deadline back, so a burst of pages (both pages of a view) gets one refill after the last take. NewTarget itself should only make sure one spare exists. I'll give MakeSpareTargets a count defaulting to kSpareTargets and pass 1 there. That way taking a tab doesn't start the second one early. ServeWaitingCalls also calls ReadMessages on every turn while the browser is alive, so the spares' making keeps advancing without a page waiting on it. Having a background thread drive the making would be another way, but everything here runs from the run loop, so reading per turn fits.

Once the target's enable reply has come, NewTarget reads what else has arrived, among it the warm load's events. A new HasEvent lets a page check for Page.loadEventFired without waiting. The live page uses it to send getFrameTree and the installer evaluation right away when adopting a warm document. It collects the replies later and falls back to asking in the usual way when nothing was sent early. Any of those early requests outstanding at a fresh load must be ignored so their replies don't pile up.

A test should take a warm document, then turn the run loop for about a second. A later page at a different size should then load the same document from a refilled spare. It checks that the document is taken already loaded (bridgedAtLoad undefined), has the new inner size, and that the host bridge works.